Two comments in the floor 15–16 scenario test are stale. One says HoldEnemiesAtOneHp works "whether the groups' enemies are built yet or not". The other says floor 16's map is a "working map written" on the way. Neither fits the code now. The comments should state the real intent, so readers aren't misled about what the test checks.

The header comment explains that the battles are fought with plain attacks through HoldEnemiesAtOneHp, which leaves every enemy at 1 HP and strikes with nothing. It then ends with a clause about whether the groups' enemies are built yet. That clause probably describes an earlier stage of the enemy data and no longer gives the reason the seam exists. The real reason is that the walk should follow the events and not depend on battle balance. I'll say that instead. Further down, the comment before WalkTo({26, 20}) calls floor 16's map a working map that is written along the way. The scenario now treats it as the observed map kept as the party walks, so the wording should say that.

These are comment-only edits. The test's assertions and steps stay the same, so nothing else in this file needs to change and there is no new behaviour to test. I might still check other scenario files for the same outdated phrasing about enemies not yet being built or maps being written.